When a lock file's path holds a FIFO, or a link to a device such as /dev/zero, instead of a regular file, FileLock can end up locking something that is not a file of its own. Two lock files linked to the same device would then share one lock, or an open could wait on a FIFO. Each lock file should be an independent regular file that its own holder can lock.

FileLock::tryLock opens whatever lies at the lock path and locks it, so a FIFO or a symlink to a device is taken as it stands. Two lock paths linked to /dev/zero reach one device node, so their holders probably contend for one lock even though the files are meant to be separate. A FIFO nobody writes to may also make the open wait. A lock file holds no data, so I can remove a special file at the path and create a new regular one, instead of refusing to lock. Refusing would leave a stray FIFO blocking its owner for good. After the open I check the opened descriptor again. If anything other than a regular file is there by then, the call fails with 259 (FileError::isNotRegularFile), and I write this down in the header comment.

The test uses the shared UnreadableFiles helper. For each of the fifo and linkToZeroDevice kinds, it places one at lockPath() and one at a second path, then locks both. It expects both tryLock calls to succeed and each path, read through symlink_status so the link itself is checked, to be a regular file afterwards. The SCOPED_TRACE labels show which kind failed.